When the drawn map is handed a different scene, show and update do not forget the same things. update keeps the old depth counts and the record of what was shown, so later drawing can work from stale state. Both paths should start clean.

Right now there are three places that drop what was drawn. clear empties the scene and then resets the bookkeeping. show, on a scene change, resets nodes_, chunks_, fields_, repeated_, depths_ and shown_. update, on a scene change, resets only nodes_, chunks_, fields_ and repeated_. That last gap leaves depths_ and shown_ describing a scene that is gone. I want one private member, forgetDrawn, that drops everything without touching any scene, because the old scene's items may already be deleted. clear calls it after emptying the scene, and both scene-change branches call it, so the paths can't drift apart again. forgetDrawn should reset the full set show resets today; I still need to check its body against that list.

The finishExtent declaration looks unused, so I'm removing it, but I need to confirm nothing defines or calls it first. A test should switch scenes through update and check that depth tracking and the shown state begin empty, the same as after show.